The volume fixtures for stock-card readers can only be built from a line posted the way the screens post it. When a test wants volume over lines that some other save writes, it has to pay one save per line or hand-write rows that may not match what the program writes. Tests need to run any save once and then multiply the line it just wrote into many copies with chosen varying columns, keeping the balance unchanged. Existing callers of the screen-posting fixture must keep working exactly as before.

Today `postCopies` does two things inside one `Transaction`. It calls `postAsTheScreensDo(drug, line)`, then treats `MAX(id)` in tbInvStockCard as the posted line and copies it once for each i < `count` that meets `only`. Each copy takes its `VaryingColumn` values from the binds and every other column as the save wrote it. Finally it deletes the original row. Only the first step ties this to screen postings. The copying works the same for any row that a save has just written.

So I will move the copying into its own inline function, `copyNewestLine(c, count, varying, only)`. It opens its own transaction, reads the newest id, inserts the copies, deletes the source row and commits. `postCopies` keeps its signature and becomes a post followed by a call to the new function, so its callers do not change. I considered giving `postCopies` a callback for the save, but a plain "copy the newest line" call is simpler. It also matches how tests already run their saves directly. Now the transaction in `postCopies` wraps the one opened in `copyNewestLine`. I still need to check that `Transaction` handles being opened inside another one (probably by a savepoint or a depth count). Otherwise the outer wrapper has to go.

The new function relies on the newest id being the line the test cares about. A caller must run exactly one save just before it, and nothing else may have written a stock-card line since. The comment should say so. A test should check that after a save and a copy the table holds exactly the expected number of copies, shaped like the saved row apart from the varying columns. The source row should be gone and the stock balance unchanged. Existing `postCopies` tests should pass as they are.